The upload header and the code around it are wrapped at an older, narrower line width. Declarations such as the `postFile` signature and the `kNoneTickedText` message are broken across lines even though they fit on one. Trailing comments in `UploadContext` are also padded to uneven columns. This no longer matches the formatting the rest of the project is moving to. The wanted outcome is that these files follow the current wider line limit and single-space comment alignment, with no change in behaviour. That keeps future changes from mixing layout churn with real edits.

Right now the header declares the abstract `UploadHttpClient::postFile` across two lines, and it splits `kNoneTickedText` between its name and its `QStringLiteral`. The trailing comments on `UploadContext` members such as `dataFolder`, `goodsOrder`, `operatorsOrder`, `makeClient` and `decimalSeparator` are aligned with extra spaces that do not line up as a group. The cause is that the code was formatted for a narrower column limit than the one now in force. Under the wider limit these constructs fit on a single line. The comments should then sit one space after the code, or align as a block where consecutive members carry comments.

I could hand-edit only the lines that look worst, but the point is consistency with the formatter's output. So I apply the same reformat across every file that shares these declarations. That covers the concrete client's `postFile` override, the payload writer header and source (`WritePackTableFiles`, `WriteOneGoodsFile`, `writeGoodsObject`), the sender code (`ScaleSender`'s constructor, `sendAllGoods`, `sendPair`, the log calls, `ParseGoodsSelection`'s comment), and the spreadsheet export's temporary-path expression. Some long expressions get re-broken at a different operator rather than joined. Where the continuation sits is up to the formatter, not to me.

The main risk is an accidental edit while rejoining lines. A dropped parameter or default argument is the thing to watch, such as `CatalogueSort order = CatalogueSort::Stored` or `decimalSeparator = {}`. So is any change inside the Russian string literals. I keep every token and literal identical and change only whitespace. No new test is needed. The existing upload and payload tests should pass unchanged, and a clean rebuild confirms the override still matches the pure virtual signature.